The report command-line tool is awkward to use from scripts. Relative file names for the template, output, PDF and FMT folders resolve against the program directory instead of the directory the user runs it from. A bad option gets Qt's own English message and exit. A run that writes nothing, such as a query with no rows, still prints an output path and reports success. Qt adds a runtime-directory warning to stderr. A misspelled section is silently dropped. An unwritable PDF path fails only after painting. Wanted: predictable paths, Russian option errors, exit codes 2 for usage errors and 3 for no output, and a stderr that carries only the tool's own messages.

Today main() passes every user-supplied file name except `--pdf` through ExpandFileName. That is right for names stored in templates and in SYS_REPORT, but it surprises anyone typing `--out x.prn` in their own folder. `--pdf` already goes through QFileInfo::absoluteFilePath, so the tool is not even consistent with itself. I will add a small helper that makes a command-line name absolute against the current directory and leaves an empty name alone. I'll use it for `--template`, `--out`, `--pdf`, `--export-fmt` and `--import-fmt`. The default report.prn and a stored report's PrintName still go through ExpandFileName, so they keep resolving as before. I'll reword the `--out` help text to say the default lives in the program folder.

Option handling goes through parser.process(app), which prints Qt's message and ends the process on its own terms, so my exit codes never apply. I'll switch to parser.parse() and handle the outcomes myself. On a parse error I print errorText() plus a pointer to `--help` and return 2. I handle `--help` and `--help-all` by printing helpText(). Stray positional arguments were never rejected before, and now they become a usage error too. Loading the project's Qt translation right after the application starts should give the parser's help and error strings in Russian. The existing mode checks already return 2, and I'll route them through one named constant so the three codes are documented in one place.

For the "nothing written" case I need to know why the output file is missing. I'll record whether the opened query was already at Eof before the report runs. After Execute(), a missing output file produces either "Нет записей" (no rows and not one-record mode) or "Отчет ничего не вывел" on stderr, and the exit code is 3. The old PDF branch threw "Нет информации для просмотра", which turned into exit 1. That branch becomes redundant, because the check now runs before any PDF work. I'll use a local empty exception type to leave the try block so the exception handlers stay unchanged, and catch it first.

The Qt runtime-directory warning comes from Qt start-up when XDG_RUNTIME_DIR is unset. Before constructing QGuiApplication, I'll create the directory Qt would fall back to, under the temp path and named by uid, with mode 0700. I export it only if stat confirms it is a directory owned by us with exactly 0700. Otherwise I leave the environment alone and Qt behaves as it did. I'd rather not silence Qt's logging wholesale, because real warnings should still reach the user.

Two smaller things. A section header the engine doesn't recognise drops its lines silently. After reading the template, I'll ask TKtReport for those lines and print a warning naming the 1-based line and its text. I'll add that query to TKtReport if it doesn't exist yet. For `--pdf`, I'll check before WriteOutputPdf that the folder exists and that either the existing file is a writable non-directory or the folder is writable. Otherwise I throw "Не могу создать файл", which keeps the failure on the normal error path with exit 1.

The test harness has to set the process working directory, since relative names now depend on it. It should default to the program directory so existing tests keep passing, and accept an optional folder and environment. Tests should pin down several cases: a relative `--out` given from another folder lands there; an unknown option gives exit 2 with a Russian message; an empty query gives exit 3 and "Нет записей"; with XDG_RUNTIME_DIR unset, stderr stays empty on success; a misspelled section gets a warning; and an unwritable PDF target is refused. The DEMO database setup repeated across tests can be shared in one helper.